Drawing the modules of a 2-D code onto the canvas is awkward today. Callers have to work out each module's device rectangle by hand from the grid's placement. When the code is printed turned by a quarter, half or three-quarter turn, each caller also has to handle which way the columns and rows run. I want the canvas to accept a grid described by an origin and two step vectors, plus a list of blocks of cells, and fill them all with the current brush as one shape. Back ends that join touching rectangles without seams should keep doing so. Turned grids must land exactly where their axes put them.

At present the canvas has FillRect and a virtual FillRects. By default FillRects loops over FillRect, but a back end can override it to fill the whole set in one operation without seams where rectangles touch. So anything drawing a code grid has to turn cells into TrvlRectF itself first. I want a grid-level entry point that describes the block of cells at Column, Row with Columns by Rows cells. Its corners would be origin + column·across + row·down and the corner one step past the block. Only quarter turns need to be supported, so across and down each run along an axis, and the block's two opposite corners map to an axis-aligned rectangle.

The conversion should live in a free inline helper, CellRects, so that any canvas or test can reuse it. The default virtual FillCells can then simply hand the result to FillRects. That keeps any seamless FillRects override working, and back ends with a better native path can override FillCells itself. Under a turn the step vectors can be negative, so x0 may be greater than x1. Taking min and max of each pair of coordinates is the edge case that matters: without it, rectangles under quarter, half or three-quarter turns come out inverted. This needs std::min and std::max, so the header has to include algorithm. Blocks bigger than one cell are just the corner after the last column and row.

The printer canvas forwards every drawing call to its target, so it needs a FillCells override that passes the arguments straight through. Otherwise the target's own version would be skipped. The sampler drawing should gain a turned grid. A recording-canvas test should run all four turns and pin down both rectangles: a single cell should come out 2 by 2 device units, and a multi-cell block should land at its exact turned rectangle.